The folder list reader and the folder list writer each keep their own private table of folder record attribute codes: id, parent, name, file, account key, special, account type, and on the writer side also flags. The two tables already differ. The writer's has flags and the reader's does not, and they use different underlying types. Nothing keeps the codes in agreement. If one side is corrected and the other is not, the writer could produce folder lists the reader misreads. There should be one definition of these codes that both sides use.

The writer's FolderListBytes builds the root record, the "Local Folders" record and one record per FolderListEntry through MessageInfoRecordBuilder. It tags each attribute with a file-local enum Attribute: kId 0x00, kParent 0x01, kName 0x02, kFile 0x03, kAccountKey 0x05, kFlags 0x06, kSpecial 0x09, kAccountType 0x0A. ReadFolderList in the store code carries its own FolderAttribute enum with the same values, minus flags, typed uint32_t. It uses them for AttributeValue and AttributeText lookups and for the presence-mask test on the parent bit. The values match today, but only by convention.

I will move a single FolderAttribute enum into the rescuva::engine folder list writer header, next to FolderListEntry. I will prefix the names with kFolder so they don't collide with other short k-names in the engine namespace. Both sides will include that header. The other options would be a separate header just for attribute codes, or leaving the writer's enum where it is and copying it into the reader. The writer header is already the place that describes folder records, and the reader pulling it in is cheap. A separate header would add a file for eight constants.

The shared enum is uint8_t. On the reader side that matters only where the parent bit is tested as `1u << engine::kFolderParent`. The shift operand is promoted, and 0x01 fits comfortably, so the result is unchanged. Calls to AttributeValue and AttributeText will take the enumerator by implicit conversion, as they did before. That is probably fine, though I still need to check their parameter types. Flags goes into the shared enum even though the reader doesn't read it today. Values stay byte-for-byte the same, so the records the writer emits should not change.

Besides this file and the reader, the only other edit is the header itself. I should check whether any other file defined local kId or kName names that could now be ambiguous with the new ones. A test should round-trip the data: build bytes with FolderListBytes from a few entries that have files, special values and parents, then read them with ReadFolderList. It should confirm that id, parent, name, file, special, account type and the LocalStore key come back, that parent reads as 0 on the "Local Folders" record where it is absent, and that the "Local Folders" record keeps id 1.